The crop and whole-farm property pages rate from the policy document, but the document has no clear notion of "the figures as last rated". The inputs and the computed figures sit side by side on the policy. When a page refuses its inputs, for example a negative acreage or share, it shows empty figures with the reason. The figures held on the document should then stay exactly as they were last rated. Other pages, such as a crop with no units, should read the figures the document holds. Copying a crop listing should not need a scratch copy of the whole policy.

Today the farm policy keeps everything as flat members: state and county codes, prices, coverage levels, section counts, the unit lists per crop and the computed figures. The tests reach in directly with forms like policy.units(crop_corn) and policy.coverage_level[crop_corn]. Producing the text for the crop copy test takes several steps. The test builds a second fixture policy, calls copy_from on it, and then calls single_crop_dump into a string. That is a sign that producing a listing depends on a whole policy object rather than on the inputs alone.

The need is to tell "what the user entered" apart from "what was rated from it". I want the rating to run from the inputs and give back a separate derived record, which the document keeps. A page that rates and succeeds writes that record onto the document. A page whose inputs are refused, such as the negative share and acreage case that already yields empty figures with a reason, should leave the previous record untouched. Otherwise a refused edit on the corn page could probably wipe or half-update figures that another page, or a save, still depends on.

I would rather split the policy into an inputs part and a derived part than keep the scratch-copy approach that the copy test suggests. Copying a whole policy to rate or list one crop duplicates the unit lists and hides which values feed the result. The split also turns the listing into a plain function of the inputs, the county data and the alerts, which I will expose from rating/rate.h. The whole-farm test then includes rate.h in place of whole_farm_listings.h.

The edge cases I care about come in three groups. A crop with no units has nothing to rate, so its held value, such as a soybean yldbar of 41.5, should survive a rating of corn and be what the soybean page shows on its averages line. A refused page must show blank figures in its unit row and leave the derived record equal to what it was. That means the derived record needs an equality comparison. The existing behaviours must not shift. The optional-unit load still acts on the total, the section count is stored only with the next event or store_inputs, and a stored choice outside the combo list is kept when leaving the page.

Much else has to move with this. Every test that touches policy fields, in the crop page, the whole-farm page, the settings store round trip and the scenario file tests, now goes through the inputs part. Helpers like set_unit_count and refresh_county_values probably stay on the policy itself. The property pages need to rate from the inputs and commit the derived record only on success. Anything that reads computed figures, such as the whole-farm guarantee per acre, needs checking to see that it reads the document's record.

The new test should load corn, note the derived record, and check that the corn yldbar is nonzero while soybeans keeps 41.5. A soybeans page should show yldbar=41.500000. Then setting corn acres to -100 and calling show_results should blank the row while the derived record still compares equal to the one noted. The whole-farm page needs a matching test on its whole-farm row and its guarantee per acre.